When nothing is stored yet, the folders offered for opening and saving calendars and images default to the program's own folder. Users rarely keep files there, and it may not even be writable. They should start in the user's documents folder for calendars and pictures folder for images, or the home folder when the desktop defines none.

Today SystemInfo offers programFolder() and executableName(), but nothing that points at the user's own folders, so the settings defaults fall back to the program folder. I add documentsFolder() and picturesFolder() to SystemInfo, both virtual so the test fake can pin them. They return paths without a trailing separator, since the settings code adds its own. Both rely on QStandardPaths::writableLocation. That call can return an empty string. On a desktop it may also name a folder such as ~/Documents that was never created. So a small shared helper accepts the location only if it is non-empty and QFileInfo says it is an existing directory, and otherwise returns QDir::homePath(). This check is made on every call, not cached, so a folder the user creates later is picked up.

The settings loading has to switch its defaults for CalOpenPath and CalSavePath to documents and for ImgOpenPath and ImgSavePath to pictures. The fake system needs DocumentsFolder and PicturesFolder fields so that default tests stay predictable. A test of the real class should point HOME and XDG_CONFIG_HOME at a temporary folder. It checks that both calls give the home folder at first, then give Documents and Pictures once those folders exist, and finally restores the environment.